The helper that waits for the next popup menu (one run by exec, such as a tab's menu) and acts on it lives privately inside a single test file. Other tests, for example of a tree's context menu or a tool button's drop-down, need the same thing and cannot reach it. It should be shared test support.

This test file defines its own NextPopup in an anonymous namespace. It polls every 10 ms with a QTimer until QApplication::activePopupWidget() is a visible QMenu. It then stops polling, counts the sighting and runs the callback. Since it is file-local, any other test that has to drive a menu opened by exec would need its own copy. That need is coming, because tool buttons get drop-downs and their visibility now follows their actions. So I am moving the class into the shared test namespace next to NextModal, which already has the same poll-and-act shape (an m_poll timer and an m_seen count). The header only needs a forward declaration of QMenu, and the constructor moves into the source file.

Here I only drop the local class and add a using declaration for test::NextPopup, so the existing tab-menu tests keep compiling unchanged. The behaviour has to stay the same: the 10 ms interval, acting at most once so seen() is 0 or 1, and ignoring a popup that is not yet visible. The existing tests that use NextPopup should still pass as they are.